Moving between the main window's modes (open screen, single image, gallery) just swaps screens with no motion. Dropped photos don't fly into place, and the window doesn't animate into its new shape in step with the content. The main window controller should use the animated screen transitions for the open→single, open→gallery, single→gallery, gallery→single and gallery→open moves. The window must end in the right shape and position. A cancelled move should play back to where it started. A new screen presented in the middle of a transition must take over cleanly without showing a stale screen.

Right now `transitFrom` builds a transition through `QVScreenTransitions`, and nothing in the controller registers a maker for any mode pair, so the transitions it runs are presumably the immediate kind. Each completion path (the open-view drop, the gallery leaving a single image, start over, and `finishTransition`) moves `transition_` out, takes the end screen and calls `updateForMode`. `updateForMode` always reshapes the window, animated if the window is visible. `present` always embeds the new view into `vcContainer_`. `cancelTransition` calls `cancelTransition()` on the transition and drops it at once.

I want a maker registered for the five pairs 0→1, 0→2, 1→2, 2→1 and 2→0. I'll do it once in `build()`, before the first `updateForCurrentMode`. The maker captures a weak pointer to the controller. It fills a `QVAnimatedScreenTransition::Context` with the current screen as start, `vcContainer_`, `imagePaths()`, and `firstImageSize()` when that size is non-empty. If the controller is gone, it falls back to `QVImmediateScreenTransition`. The screens must expose themselves as `QVExportContainerAnimatable`; that change is needed in the main-screens header. The open screen returns its open view controller's animatable views and blur state, and the gallery returns its view controller.

An animated transition probably resizes the window itself as part of its motion. If `updateForMode` then animates the window again, it would move the window away from where the motion ended. So `updateForMode` gets a `shapeWindow` flag, defaulting to true so other callers keep today's behaviour. Completion passes `!transition->shapesWindow()`. The flag only skips the resize branch; `currentMode_` and `setSizeMode` still update.

The four completion paths currently each do their own take-and-update, and they are inconsistent: only the gallery-to-single path and `finishTransition` call `finishTransition()`. I'll fold them into a single `completeTransition(to, transition)` that calls `finishTransition()`, then `updateForMode` with the shaping flag. Each path then becomes one call. `finishTransition(to, prepare)` also gets a guard for when `transitFrom` yields no transition, instead of dereferencing null. The animated transition may have already put the end view into `vcContainer_`. So `present` only embeds it when its parent differs, to avoid re-embedding a view that is already in place.

Cancellation now has a tail. A cancelled animated transition runs back to its start screen, so it must outlive `transition_`. I'll keep it in a `cancelled_` vector until the screen changes. `present` then resets `transition_` and clears `cancelled_` before swapping screens. Otherwise a running or reversing transition would keep painting a screen that is going away; per the comment it "stops without reporting". The destructor clears `cancelled_` before `current_`, because the transitions hold raw pointers to the start screen.

Tests need a shown window driven by the manual clocks (`MainExecutor` and `QVAnimationDriver`), with transition recording turned off so the controller's real transitions run. They should pin down several things. A drop on the open screen produces a `QVAnimatedScreenTransition`, moves sprites in the overlay canvas, keeps the window centre, and ends on the single-image screen in mode 1. Each registered pair ends in the right mode with the window in its final shape and no second resize. A cancel returns to the start screen. A present during a transition leaves only the new view in the container. The existing flow test that counted exactly one transition finish now has to count relative to the starting value, since earlier steps may finish transitions too.